Tests that restrict the recorder to a set of implemented selectors have no single place that lists every message the recorder can hear. To say "implements everything except X", a caller has to spell out the full selector list by hand. That list drifts as delegate messages are added. The recorder should expose its full message set, for "implements" scenarios.

Today `Recorder::setImplemented` takes an optional set. When it is nullopt, `respondsToSelector` answers true for everything; otherwise it answers true only for selectors in the set. Nothing enumerates the selectors the recorder actually handles. So a scenario that wants "all but one" has to build the full list itself. I'll add a static accessor that returns a function-local static set of every selector the recorder hears. It covers the banner, interstitial and rewarded constants, plus "adView:willChangeAdSizeTo:", which I write as a literal. A function-local static avoids static-initialization-order trouble with the selector constants defined elsewhere. It also builds the set lazily.

The header needs the declaration, with a comment tying it to "implements". The risk is that the list falls out of step with the overridden delegate methods, so it must name every method the recorder overrides. The constant names still need a look against the header. A test should check that each delegate message the recorder records is in the set. It should also check that setImplemented with this set behaves like nullopt for those selectors.